The provider tracing tests do more thread work than the behaviour they check needs. The nesting test builds a scoped span with a child on a worker thread, although nesting is already checked on the main thread. The end-of-tracing test runs four busy threads on sleeps. I want both tests trimmed to the single point each makes: a thread's first span goes under the root, and a thread exit ends a span left open. After the end, spans do nothing and the provider stays loaded. The tests should be smaller and quicker, with no coverage lost.

Today the worker thread in ScopesNestWithinTheirThreadAndEachThreadStartsUnderTheRoot does three things. It tags `outer` while nothing is current, opens a `workerScope` span with a `workerChild` inside it, and then releases `leftOpen` so the thread's exit has to end it. The test waits for seven spans and checks workerScope under root, workerChild under workerScope, and leftOpen under root. The nesting part repeats what the main thread already proves with `first`, `inner` and `afterInner 9`. So the worker's scoped pair adds two spans and no new behaviour.

I'm dropping the workerScope block and keeping the lost tag and `leftOpen`. With the block gone, `leftOpen` becomes the thread's first span, so its under-root check carries the "a thread's first span is not under another's" message. It still shows that the thread exit ends a span whose object is never freed. I could instead keep workerScope and drop leftOpen, but leftOpen is the only span that covers the thread-exit path, so it has to stay. The expected count falls to five: root, recyclerPath, cleanup, afterInner and leftOpen. Both `waitForSpans` and the exact `ASSERT_EQ` need that number, so a stray extra span still fails the test. The test name can stay, because nesting is still checked on the main thread.

The companion test in the other file gets the same treatment. Four looping threads with `Sleep` calls become one span opened before `endTracing`. After the end it is tagged, and a second span started then must not be enabled. The provider-loaded and `IsEnabled` checks stay. That file no longer needs the `<atomic>` and `<thread>` includes, so I drop them.